The "No queries returned from database" error (940205) is spelled out as a literal in both the legacy and the current saved-query listing paths. The wording can drift apart between them. Both paths should report the identical message from one shared definition, so the two interfaces stay consistent.

In the legacy KESTREL_list_saved_queries, an empty reply.queries raises 940205 through KESTREL_LEGACY_RAISE with a hardcoded string. The non-legacy KESTREL_list_saved_queries raises the same code with the same text, also as its own literal. Nothing ties the two copies together, so editing one silently changes behaviour for only one interface. I'll move the text into the kestrel::queries namespace next to map_query_field_type's declaration and reference it from both raise sites. I pass it through a "%s" format rather than as the format argument itself. The raise macros probably take a printf-style format, and a non-literal format string draws warnings and would misbehave if the text ever gained a percent sign.

The same cleanup applies to the 940208 null-type message in constructObject. On the non-legacy side, the loop also needs to skip entries whose query is null before calling wrap_as. The legacy loop's comment about there being no class test should still be checked so it stays consistent with that. A test should pin down that an empty reply raises 940205 with exactly the shared text from both entry points.